If the editing page is closed, or its file list is emptied, while a background job is still running behind the waiting dialog, the job keeps working on documents the page is about to delete. This happens with a read of a large photo, a preview or an export, and it is most likely after an application quit or when the page goes from inside the dialog. Results it already sent can also arrive afterwards and name documents that no longer exist. The page should stop its running job and drop anything still on the way before its documents go, whether the page is destroyed or the list is emptied.

Today runWaiting connects finished to deleteLater and to closing the dialog, starts the thread, and then runs the modal dialog. After that the page keeps no record of the thread. If a quit ends every event loop, the deferred delete never runs and the thread keeps running. The destructor and clearFileList then delete the documents while the thread still reads them. Queued results such as readStaticFinished can still land on the page later. The reader also writes imageSize into the document itself.

My plan is to track the one worker in a QPointer, which clears itself when the thread deletes itself. An endWorker step disconnects the thread from the page, requests interruption, waits and deletes it. It also removes any pending MetaCall events posted to the page. I can't rely on deleteLater, because no event loop may be left to run it. I call endWorker from the destructor and from clearFileList, and every new worker replaces the old one through it.

When the page goes from inside the dialog's loop, its child dialogs live on the caller's stack. So the destructor has to finish or reject them and reparent them to nothing first. I also want the page, not the thread, to store the image size.

Tests should cover four cases: the page going inside the loop; a quit followed by destroying the page; a quit followed by emptying the list; and the same after the reader has already finished. In each case the worker must be gone and no image may be shown.